Opening a serial port can hang, or act on the wrong file, when something other than an ordinary lock file sits at the device's UUCP lock path. The lock directory is world-writable. A FIFO placed there makes the open block indefinitely. A symbolic link makes the port read, judge and possibly remove or write through whatever it points to. The port should treat anything at the lock path that is not a readable regular file as "device held", without hanging and without touching it. A stale lock should be removed only if it is still the file that was inspected.

Today `readLock` opens the lock path with a plain `QFile` in read-only mode. If that open fails, it answers Held or Free depending on whether the path exists. If it succeeds, it reads up to 64 bytes and decides between an ASCII pid and a binary `int`. When the content is neither, it uses `QFileInfo`'s modification time against `kFillingGraceMs`. In `acquire`, a Stale result leads straight to an unconditional `::unlink` of the path. `release` also reopens the path with `QFile`, compares the pid with our own and unlinks. `createLock` uses `O_CREAT | O_EXCL` but nothing else about links.

The trouble is that both `QFile` opens follow links and block. A FIFO at the lock path stops a read-only open until some writer arrives, so acquiring the port hangs. A link is read through: a link to some other file holding a dead pid is judged stale and then removed. A link to a FIFO hangs just like the FIFO. Between reading a stale lock and unlinking it, another program may also have cleared it and put its own lock there, and we would remove that one.

I want a single helper that opens the path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and then checks the result with `fstat` on the descriptor itself. Checking the path first with `QFileInfo` and then opening it would leave a gap in which the entry can be swapped, while checking the descriptor judges exactly what was opened. If the open fails, or the descriptor is not `S_ISREG`, the helper closes it and reports failure. `readLock` then uses `lstat`, which does not follow links, to decide between Held and Free. So a directory, a dangling link, a device or an unreadable file all count as held. The age of non-numeric content comes from the same `fstat`'s `st_mtim` rather than from a second lookup by name. A negative `read` result is clamped to an empty buffer, which then falls into the grace-period branch.

`readLock` should also return the device and inode of the file it read. Removing a stale lock then means calling `lstat` again and unlinking only if the entry is still a regular file with that same device and inode. If the path has vanished (`ENOENT`), it counts as free. Any other mismatch or error throws `EBUSY` instead of removing something unknown. The unlink itself stays path-based, so this narrows the race rather than closing it completely, which I accept. `release` gets the same treatment: it reads through the helper and unlinks only when the pid is ours and `lstat` still shows the inode that was read. `createLock` gains `O_NOFOLLOW` for consistency, and the new code needs `<algorithm>` for `std::max`.

Existing behaviour for ordinary lock files should be unchanged. That covers an ASCII or binary pid of a live process meaning Held, a dead one meaning Stale and then removed, and the two-round retry loop in `acquire`.

A test should place each odd kind of entry at the lock path of a pseudo-terminal: a FIFO, a link to a file holding a stale pid, a link to a FIFO, a dangling link, and a directory. For each, opening the port must fail as busy rather than hang. The entry must still be there afterwards with the same `lstat` identity, and a linked victim file must survive. To keep a regression from stalling the suite, a helper thread should write into the FIFO after a long wait, so a hang turns into a test failure.